Quillmark, the trading card inventory, has no way to move cards in or out other than typing them one at a time. Collectors who keep lists in spreadsheets cannot bring them in, and there is no way to hand the collection to another tool. Add "Export to CSV" and "Import from CSV" commands. The import should let the user pick the separator, the encoding (UTF-8 or Windows-1252), whether the first row is a header, and which column feeds each card field. It should also show a preview and let the user decide what happens to repeated cards. An import must be undoable as one step.

Today the text namespace holds the wording for the undo steps (Add, Update, Delete, Sort), the notice line, the statistics menu and the filter bar. It has nothing for files other than the window's own. The window header declares actions for statistics and undo but none for CSV. The model's RowBlock can append a card and return one by index, but it cannot read or set a single field. So the need is new wording plus the plumbing to carry it.

I keep all user-visible text in this namespace, as the rest of the program does. That means the menu entries, the captions, the default file name "cards.csv" and the file filter all go here, along with the counted "exported" messages and the fault messages. The line-fault message names the line and the file and states that nothing was imported. That commits the import to an all-or-nothing rule: a bad line aborts the whole load rather than leaving half a collection. The undo step "Import from CSV" sits beside the other step names, so the history records one entry for the whole import.

The import dialog needs a reading group (separator: comma, semicolon or tab; encoding; a header check), a choice for repeated cards, and a column group. The repeats tip defines a repeat as a card whose Name and Series equal those of a card already in the collection or earlier in the file. Repeats can be added as new rows, skipped, or merged by adding their quantities. The column labels come as one array in field order: Name, Series, Condition, Year, Purchase Price, Quantity, Picture URL, Description. That lets the dialog build its combo boxes in a loop indexed by field. Only the name label carries a mnemonic. The column choices read "(none)", "Column %1", or "Column %1: %2" when a header names the column. The name column is mandatory, so there is a prompt to choose it. There are also preview messages for a parse fault (suggesting another encoding or separator), for an empty file, and for the note above the preview.

Elsewhere, the window gains the two actions, their handlers and a notice line that shows a command's result until the next command. It also gains a way to replace the desktop file dialogs with a question-answering object, so tests can drive it. RowBlock gains Reserve, Cell and SetCell. Reserving up front keeps views into row texts valid while parsing, and SetCell lets quantities be merged in place.

Tests should pin down several things: a round trip of export then import; each repeats mode, including repeats within the file itself; the header toggle; each separator; a Windows-1252 file with accented text; a malformed line, which should report its line number and leave the collection unchanged; and a single undo that removes the whole import. They should also check the singular and plural export messages.